The relabelling permutation tests accept group labels and cluster identifiers without validating them. Values out of range, or a cluster with no observations, can lead to out-of-bounds indexing or meaningless permutations. Bad input should be rejected before any output is written, and this needs tests.

Today mc_permute_groups indexes the shuffled cluster labels directly by cluster_ids[i], and other lookups probably use labels as indices too. Nothing checks beforehand that those values lie within range. A negative or too-large identifier then reads outside the array. A cluster index that no observation uses leaves a slot that counts in the shuffle but maps to no data. I want two small predicates that callers can run before writing any output. One checks that every label lies in [0, n_groups). The other checks that every cluster id is in [0, n_clusters) and that every cluster appears at least once.

Counting coverage needs a zeroed byte array of n_clusters. That allocation can fail, and the check then has to report false rather than pass. I reuse the range predicate for the cluster ids so the bounds logic lives in one place. Tests should pin a valid case and an upper bound equal to a label. They should also cover a negative label, an unused cluster, an id out of range, and a refused allocation through AllocFailure. Which relabelling entry points call these checks still needs a look.